When a device card comes back from the server (checked in or synced), the overview grid keeps showing the old values of its current row until a full refresh. The overview should take the returned device values into its current row at once, leaving the rest of the grid alone. That way the user sees the server's state without reloading everything.

The overview form can already set one named field on the current record through SetField, which writes through the grid's recordset and calls Update. It can also refresh, optionally only a single row. Neither fits a server round-trip. The server hands back a whole Zarizeni row keyed by column name, and the overview's recordset is probably a join in which fields have their own aliases. Matching on the grid's field names would put values in the wrong places. So I walk the recordset's fields and read each one's BASETABLENAME and BASECOLUMNNAME properties. I skip fields that have no base table or column, or whose table, after trimming and lowercasing, is not "zarizeni".

The incoming hash is looked up by the case-folded column name, so the caller must build its keys case-folded too. I need to check that the server-link code does this. Columns the row lacks are left alone. With no current record the method returns early. A test should use a joined query in which a Zarizeni column is aliased and another table has a column of the same name. It should then check that only the Zarizeni field changes and that the record is updated once.